When a port's queue in the router fills up, the router drops the commands that do not fit. It counts them in its own output, but the client that owns the port never learns of it. Readers see only a gap they cannot detect. A client should be able to learn, from the replies to its reads, how many commands the router has dropped for its port since the port was registered. Clients that do not ask, and routers that do not yet support this, must keep working exactly as they do today, so the wire protocol stays compatible in both directions.

Today a READ carries an offset, a buffer length and a batch count. The router answers with a READ_REPLY: an errno, a record count, then the records. The router already drops commands when a port's queue is full and logs that count. Nothing on the wire carries it back to the port's client, so a slow reader cannot tell that it missed anything.

I want the count to ride on the read replies. The client would then learn of it in the normal course of reading, with no extra round trip. Adding a field to READ_REPLY itself would break every existing client, because CheckReadReply insists that the records fill the body exactly after READ_REPLY_FIXED. So I am adding a second reply type, MSG_READ_REPLY_DROPPED (0x91). It has the same errno and count, then a u64 dropped total, then the records. A client asks for it by setting bit 31 of the batch field. The router splits the field into READ_BATCH_COUNT and READ_WANT_DROPPED. A router that predates this reads the bit as a huge batch, caps it at READ_BATCH_MAX and answers with a plain READ_REPLY. A client that asks must therefore accept either form, and a client that does not ask never sees the new one. I will note this in the header comment. The alternative, an IOCTL to query the counter, would need its own round trip and could not be tied to the records that came after the drop.

The header needs a few changes. READ_REPLY_DROPPED_FIXED is 16 bytes. A helper, ReadReplyFixed(type), maps each reply type to its fixed size, or 0 for any other type, so the transport and the server can branch on one value. CheckReadReply takes cbFixed as a parameter, rejects anything smaller than READ_REPLY_FIXED, and measures both the error case and the record walk from cbFixed. READ_BATCH_BYTES is now computed from the larger fixed part, so either reply still fits in 64 KiB. That keeps the "one receive for 64 KiB" promise. MAX_BODY and its static_assert move to the larger fixed size as well.

Elsewhere, CRouterServer::ReadReply takes an optional dropped total and picks the type from it. CRouterCore::Read masks the batch and remembers bWantsDropped per client, and the unregister path passes the port along so its status reply can carry the total. On the client side, CSocketTransport uses ReadReplyFixed both when it frames a message and when it files one. It always sets the bit, stores the total, and exposes RouterDropped. That returns false until a new-form reply has arrived, and Open resets it. The client keeps the highest total it has seen so the count never appears to go backwards.

A few edge cases matter. An errno reply of the new form has a body of exactly 16 bytes, which the cbFixed-based check accepts. A new registration must count from zero again. A batch of only bit 31 has a count of 0 and must still be refused. The transport's framing must accept 0x91 bodies between 16 bytes and MAX_BODY.

The tests should overflow a small queue and read the kept commands. They should check that a READ with bit 31 set gets 0x91 with the right total and the records after it. A READ without the bit must still get 0x81. Re-registering must reset the count. The existing overflow test should also check that RouterDropped reports the six commands that were lost.